When a recipe line gives a volume together with the author's own weight, such as "1 cup (140 g) all-purpose flour", "2 cups (250g) flour, sifted" or "1 Tasse/150 g Zucker", the line weight ignores the written grams. It estimates the weight from the cup instead, using survey or density figures. The result can differ noticeably from what the author measured. The weight the author states should take precedence over our estimate. A line like "1 cup (2 sticks) butter" should still come out at 227 g.

Today `gramsFor` returns the mass directly when the unit is a mass. For any other unit it falls through to the mashed-food case and then to the survey or density estimate. It never looks at what follows the unit. `writtenSize` does read a bracket right after the unit, but only for counted units, and only when the bracket is "(". A slash form like "1 Tasse/150 g" is not recognised anywhere. So "1 cup (140 g) flour" gets whatever our flour-per-cup figure says, not 140.

I'll pull the "what sits right after the unit" logic into one helper. It skips blanks from the later of `unitEnd` and `quantityEnd`. A "(" reads up to the first ")" after it. A "/" reads a short window of up to `LongestSize` characters, because a slash has no closing mark and the size should be near the slash. `writtenSize` will call this helper for both "(" and "/", so counted units such as "1 Dose/400 g" benefit too. `gramsFor` will call it after the mass check but before the mashed and survey branches, because the author's figure should beat our estimate.

The stated weight belongs to the written quantity, while `amount` may differ, for instance after scaling. I'll scale it by `amount / line.quantity->low`. I'll only do that when a quantity exists and its low value is above zero, so nothing divides by zero. "1 cup (2 sticks) butter" still needs to come out at 227. That depends on how `sizeIn` treats "2 sticks" with butter as the food. If it yields nothing, the survey path applies. Either way, I need to check the result. "2 cups (250g)" must give 250 and not 500, which is exactly what the scaling ensures.

Tests should cover the bracketed English form with and without a space before "g", the German slash form, and the butter line staying at 227. The existing counted-can cases, like "1 (15 oz) can" and "1 Dose (400 g)", must stay unchanged since `writtenSize` now goes through the new helper.